The program has no desktop icon, so launchers and menus show a generic placeholder. We want the picture generator to also produce the application's icon as PNG files with transparency, at the sizes desktop icon themes ask for most, written into a folder the build chooses. This way packaging can install them.

Today picturegen takes a folder for .cel files, a C++ source path for the built-in pictures and an optional preview folder. Previews are flattened onto the windows' background through PreviewBytes, which suits looking at them but not a desktop icon, because that needs its own alpha. So I need a new pictures::AppIcon(size) painter and an RgbaBytes helper that copies each pixel's r, g, b and a as they are. I give main a separate mode: exactly two arguments with "--app-icons" first. It writes ajustor-16, -32, -48 and -128 .png through WriteRgbaPng, and it runs before the usual argc < 3 check, so the existing usage is unaffected.

The icon paints at each size rather than scaling one bitmap down, so the 16 and 32 pixel versions can stay crisp. On any write failure it reports the path and returns 1. The usage message and the build rules that call this mode probably need a look too. A test should check that each file exists, has the size its name gives, and has transparent corners where the rounded tile is cut away.